The editor's file tests have grown into many near-duplicate slots. Default names and save-as extension handling are tested separately. A round-trip check, a foreign-version check, a dictionary-message check, a silent-load check and a version-recording check each rebuild the same fixture and assert overlapping things. The closing test carries redundant columns, the registry test restores an environment variable by hand, and the recovery-folder permission check uses POSIX stat directly. The tests should be consolidated into table-driven cases that cover the same behaviour with less repetition. That makes them easier to extend and read, and no coverage should be lost.

Several slots in this test class check the same pipeline with small variations. They all save a new application with some module version, optionally tamper with the checksum or the INFO_DLL attributes, load it in an Editor, and compare MessageList, checksum, versions and record counts. roundTripVerifies, otherModuleVersion, dictionaryMessage, silentLoadCollectsNoMessages and writeRecordsVersions each build this fixture their own way, and each asserts only part of what the others assert. I want one data-driven loadMessages. Each row gives the saving version, the loading version, a list of INFO_DLL edits as name=value, a silent flag and the expected messages. The body then checks everything for every row: stored checksum length 19, FileName, FileVersion, FirstVersion, title, record counts of 1, 1, 12 and 12, checksum value and trust, Zmieniony and Wczytywanie both false.

The tricky part is the dictionary message. It embeds the running dictionary's version, DBID and SID, and those are only known once an Editor exists. So the rows carry placeholders: %D expands to %V-%B-%S, and those are then replaced from TdmDataSets after construction. The order of the replacements matters, because %D must expand before %V, %B and %S are substituted. The checksum is replaced by a foreign one only when the saving version differs from 1.0.0.0. That row then expects ChecksumTrusted to be true, while the same-version row expects it false. The save-and-reopen upgrade step, which also replaces writeRecordsVersions, runs only for rows without INFO_DLL edits. It checks that versions of the upgraded file read as the current module version followed by savedBy, and that a fresh Editor reopens it with no messages and an untrusted checksum. To serve both the load test and that check, I lift the versions lambda into a free helper. I must make sure currentModuleVersion handles the "<info not available>" case, and I probably need a look at what it returns there.

defaultFileName and saveAsAppendsExtension fold into fileNames. An empty chosen name means "check the proposal", and a non-empty one means "save as and check the written name". Present entries ending in "/" become folders, which replaces the separate folders column. Each case behaves as before: the gap, the four-digit rollover, and the case-insensitive .xml detection.

In closeQuery, the questions column always equals the number of queued answers, so I assert boxes.size() against answers.size() instead. That also pins down that every queued answer is actually consumed. The three bools collapse into a state string of H, V and C flags, and QTEST reads mayClose directly.

unwritableRegistryIsSilent restores ZELGR_REGISTRY by hand after the save. If the QVERIFY on the save result were moved up, a failure would leak the variable into later tests. TestSupport::ScopedEnv restores it on scope exit, so I can assert inline. I need to confirm that helper exists in the shared test support, since other test files are being touched in the same pass.

The recovery folder check uses ::stat and needs sys/stat.h. QFile::permissions gives the same information portably. Owner rwx is 0x7000 in Qt's flags, and the group and other bits sit in 0x0077. Masking with 0x7077 leaves out the user-specific bits, which mirror the owner, and requires exactly owner-only access, which is what 0700 meant. After that, the sys/stat.h include can go.